The analyzer's main window has two new result pages. One is a follow-up page listing missed callers and whether they were called back. The other breaks calls down by extension. Right now these pages are not tied into the rest of the window. Their grids have no context menu, the Export button does nothing on them, and the printed report cannot include them. Users should be able to right-click, export to CSV and print these pages the same way they already do with the dashboard and details grids.

At present `FormCreate` builds the `ResultDisplay` from the dashboard, country, top-duration and details pages, the two charts and the records label. The follow-up and by-extension pages are not part of that set. `CsvExportCommand` takes exactly two models, missed and details. `B_Export_DetailsClick` maps the dashboard page to `MissedCalls`, the details page to `Details`, and every other page to `None`, so pressing Export on either new page silently does nothing. `attachPopupMenu` puts the shared popup menu on the dashboard grids and the calls menu on the calls window, and nothing on the new grids. `reportInput` fills the report input from the shown grids and charts, and carries no follow-up or by-extension table.

The display object has to own the new pages. I pass `TS_Follow_Up` and `TS_By_Extension` into the `ResultDisplay` constructor between the details page and the charts, and I need to check that the argument struct's field order matches. The display then exposes `followUpModel()` and `byExtensionModel()`. Those models feed both the export and the report.

For export, I could add two more reference parameters to the constructor and two more ternaries in `exportGrid` and `fileChosen`. Those ternaries would turn into chains that have to stay in sync with each other. Instead, the constructor takes one `Grids` bundle, which I build with braces at the call site. A single `target(Source)` lookup then returns the grid, the column names, the dialog title and the file prefix for each source. Adding a source becomes one switch case. `Source` gains `FollowUp` and `ByExtension`. The column headers come from `ResultWords::followUpHeader()` and `byExtensionHeader()`, so the CSV matches what the grid shows. In the form, I add a local `using Source` alias so the four-way conditional stays readable. `None` is still the fallback, and `exportGrid` already returns early on it and while an export is running.

For the context menu, the new pages are widgets that wrap a grid, so I push `grid()` of each page with `m_popupMenu`. The drill-down and copy actions then work the same way they do on the dashboard. I still need to confirm that the popup handlers do not assume the view is one of `dashboardGrids`.

For printing, `reportInput` sets `HG_Follow_Up` and `HG_By_Extension` from the models' `table()`. Unlike the other grids, it does not go through `shown()`, which appears to filter by visible pages. The composer adds new sections with their own column layouts and marks the duration columns. Tests should check that a row on each new grid drills down to the right calls, for example "Calls with 0612999999" giving call 7, and "Calls of extension 100" giving calls 4 and 6. They should also check that the follow-up summary line reads exactly as expected when one caller is returned and one is not. Finally, they should check that pressing Export on each new page offers the right file name prefix and writes the matching header.